A recording file of only a few kilobytes can have an event track that claims millions of samples. Reading its events then loops over every claimed sample and builds a huge list of records. That import takes a long time, and a database rebuild cannot be cancelled while it runs. Reading should stop at a sensible number of samples and log a warning when more are claimed. It should also give up promptly when the caller asks it to stop.

Right now readRecordingEvents takes the sample count that the reader reports and loops from 1 to that count. It reads each sample into an EventRecord, and nothing bounds the loop. The count comes straight from the file's sample table, so a hostile file decides how long the loop runs and how large the records vector grows. The rebuild calls this once per recording and has a cancelled flag, but the flag is only checked around the call, never inside the loop.

I'll cap the number of samples read at a named constant in the header, 20000. A real camera reports far fewer, and 20000 records stay at a few megabytes. I'll keep sampleCount as the true claimed count so nothing downstream changes meaning. Then I'll log a warning naming the path when the cap cuts the reading short, and reserve the vector for the capped count.

For cancellation, I'll add an optional stop callback, defaulting to empty, that is checked before each sample. When it answers true the function returns nullopt, so callers treat the file as unreadable. The rebuild passes a callback that checks its cancelled flag.

Tests should use sparse files claiming a million samples and check that only the capped records arrive and that the warning is logged. They should also check that a stop request ends the reading partway through the file.